The diary's CSV export falls short. Its sample values are the record's raw numbers, not the grams and percents the chart shows. It has a column nobody asked for. It leaves out the events entirely: meals, strokes, rough touches, voices, photographs and new pets. I want the export to carry the whole diary. The samples should be in the chart's units, and the events should go in a file of their own beside them. A given diary should export to identical bytes in one time zone whatever the locale or interface language, so users can compare, share and script against it.

Today ExportDiaryCsv writes one file. Its header is time, utc, hour, tdatetime, then weight, fullness, moisture, health, sickness, smell, happiness, loneliness and anger, then flies and colour. The values are the record's own, printed with shortest-form to_chars, so a weight comes out as something like 123.25 and a stat as a 0..1 fraction. That disagrees with the chart, which shows grams and percent. The column order doesn't follow the legend either. The diary's events are never written at all.

I will reorder the sample columns to match the legend, starting with weight. They will be scaled by one table: weight times kDiaryGramsPerWeight and the other stats times 100, each printed fixed with one decimal, so 0.798 becomes 159.6. I'm dropping tdatetime. I want one decimal rather than shortest form so that every row has the same shape.

Two edge cases need care. A stat a hair below zero must not print as "-0.0", so values within 0.05 of zero clamp to 0 before formatting. Also, a pet's name or a photograph's file name can hold commas, quotes or line breaks, so those fields are quoted RFC 4180 style.

Event kinds get fixed English words, not translated labels, so the file is the same in every interface language. A kind this program doesn't know falls back to its number.

The events path is "<name>-events.csv" for a ".csv" suffix in any case. The dot must come after the last slash, so a dotted folder isn't mistaken for the suffix. Both files go through temporaries and are renamed only once both are whole. The header comment needs rewriting. The fuzzer must remove the second file too.

The tests should pin down the exact header and an exact sample line, and that the folder afterwards holds both CSVs and no temporaries. They should also check that the events file comes out identical under different locales, with a quoted name included.